Extracting a whole package is slower than it should be on packages with many files. Everything happens on one thread, checksumming and copying one file after another, so one core stays busy while the others sit idle. I want a full extraction to use more than one core. The results must not change: the same files end up in the same places, and a failure still stops the extraction and reports the first error. The progress callback must still run on the caller's thread, once per file, and a callback that throws must still end the extraction.

Right now `Package::extractAll` sorts the entries by archive index and offset, builds one `SourceFiles` and one `ExtractSession`, and walks the list. For each entry it calls `session.write`, which runs `prepare` to create and check the parent folders and then streams the entry through the session's single `m_buffer` into a temp file. After each file it adds the size to `done` and calls `progress`. All the reading, checksumming and writing happens in that one loop, and that is where the time goes.

I want two threads doing the file work. Not everything in the session can be shared, though. `prepare` reads and writes `m_checkedDirs` and `m_createdDirs`, and `m_buffer` is a single buffer. I could put a lock around the folder bookkeeping, but it is simpler to run `prepare` for every entry first, on the calling thread, and keep the output paths in a vector. After that, the per-file work needs only its own `SourceFiles` and its own buffer. So I split `write` into `prepare` plus a new `writeTo` that takes the output path, the files and the buffer. `write` keeps its old behaviour by passing `m_buffer`. The only shared state left in `writeTo` is the append to `m_createdFiles`, and a mutex covers that.

For scheduling, each worker takes the next index from an atomic counter, so the sorted order still mostly holds and each thread reads forward through the archives. I use one `std::async` helper plus the calling thread, not a pool. Two threads are enough to keep the copying busy while the hashing runs. The caller's thread also has to run the callback, so it stays a worker and reports finished indices in between its own files. Each worker catches its own exceptions and stores the first one under the mutex. It also sets `stop`, so neither thread claims another index. A file that is already in progress still finishes, or cleans up its temp file through the existing catch in `writeTo`.

The shutdown order matters. The helper captures locals by reference. If the progress callback throws, the caller's catch sets `stop` and rethrows, and the future returned by `std::async` blocks in its destructor until the helper returns. That happens before `session` and the vectors go away, because the helper is declared after them. On the normal path I wait for the helper, rethrow any stored error, and only then send a last `report` for what is left, followed by `commit`.

Some edge cases. With no entries, both workers stop at once and nothing is reported. Progress now arrives in the order files finish, not in the sorted order, but `done` still adds up to `total` and each file is reported once. Because all folders are created up front, a bad path now fails before any file is written. Any file the other thread finished after an error is still listed in `m_createdFiles`, so it is probably rolled back with the rest, but I need to check how the session undoes its work when `commit` is never reached.

Tests should extract a package with many entries and compare every file's bytes. They should check that the callback runs on the calling thread, once per entry, and ends at `total`. A corrupt entry should make the extraction throw the first error and leave nothing behind. A callback that throws should stop the extraction cleanly, with the helper stopped and no stray temp files.